An FTP window is being added that sits over the terminal's text area, alongside a plain 132-column text view. Today that overlaid window does not stay whole. The terminal's own scroll bars and the small box in the corner between them, which are child windows of the same frame, paint over the parts of the FTP window that they overlap, especially when they are moved or repainted as the frame is resized. The FTP window needs to stay intact, with no scroll-bar pieces drawn across it.

updateScrollBars creates three child windows of the frame. One is a horizontal SCROLLBAR placed at the bottom of the text area. Another is a STATIC corner box in the bottom-right cell. The third is a vertical SCROLLBAR running from the toolbar down to the horizontal bar. Later calls move them with MoveWindow(..., TRUE) and show or hide the horizontal bar and the corner box depending on the range. All three are created with plain WS_CHILD. A sibling child window that lies over them gets no protection: when a scroll bar repaints, it draws its whole rectangle, including the part covered by another sibling. An FTP window laid over the text area is exactly such a sibling, so bits of scroll bar end up drawn across it.

The simplest fix is to give each of the three windows WS_CLIPSIBLINGS, so Windows clips their painting against overlapping siblings. I'll add a short comment saying why. I could instead hide the bars while the FTP window is up, or change the z-order on each move. Hiding them takes away scrolling in the plain view, where the horizontal bar shows the rest of a 132-character line. Changing the z-order has to be redone after every MoveWindow or ShowWindow. The style flag fixes the painting once, when each window is created.

There is an edge case. The style only applies to newly created windows. The existing code recreates the bars whenever their parent is not w, so a frame that is rebuilt gets the new style as well. The FTP window itself probably needs WS_CLIPSIBLINGS too, if it is to avoid painting over the bars; that still needs a look. Testing this means checking by eye: resize the frame with the FTP window open and confirm that no scroll-bar or corner-box pixels appear over it.